The printed SIA 380/1 report lays out badly. A heading can sit alone at the foot of a page, away from the text it introduces. Words are sometimes split across two lines, wide tables run past the page, and lines get cut at the page foot. The report should read cleanly on preview, printer and PDF, and tests should be able to check the layout.

The page class now puts the report HTML into a QTextDocument with a default font, zero margin and a page size taken from BodyRect, and then leaves the pagination entirely to Qt. Qt's default wrap mode can break inside a word when the word does not fit. Nothing keeps a heading with what follows it. Nothing stops a line from landing across a page boundary, and a table whose column text is too wide simply overflows. So I set the default text option to WordWrap and add a private LayOutPages step at the end of the constructor. That step walks the frames and blocks and moves headings and straddling lines to the next page. It also sets a too-wide table in a smaller font. Table head rows repeat on every page, so a table counts from its first row below the heads. Cell blocks lay out in cell coordinates, so their line positions need mapping to document coordinates. The layout can also place a block a dot or two above a page top, so I allow a little slack there.

To let tests pin this down, I expose four checks: HeadingsAtPageFoot, LinesOnTwoPages, BrokenWords and TablesWiderThanPage. Each returns an empty list when the layout holds. A test should run them over real reports and expect all four empty. It should also confirm that the translated headings and head words really appear whole in the output.